Each benchmark program keeps its own copy of the median and the machine-load reading, and the copies disagree. This resample benchmark takes the upper middle value of an even-length list and returns 0 for an empty one. Others average the two middle values, return -1, or do no empty check at all. The load is read and formatted in several different ways. Figures printed side by side by different benchmarks should mean the same thing, so every benchmark should compute and report them the same way.

In this resample benchmark, `LoadAverage` reads the first three fields of /proc/loadavg with an ifstream and joins them with spaces. It prints that text as "Load before" and "Load after". The local `Median` sorts its copy of the vector and returns `v[v.size() / 2]`, or 0 when the vector is empty. That gives the upper middle value for an even count. The headline ratios in the closing line come from `Median(headlineR)` and `Median(headlineD)`.

The sibling benchmarks each carry a variant. The thumbnail one averages the two middle values and returns -1 when empty. The picture one averages as well, with no empty guard. The burner one has no guard and takes the upper middle, and it formats the load as numbers to two decimals. So the same figure name means slightly different things from one program to the next. Rather than patching each copy to match, I move both helpers into one shared support header under the tests tree. Every benchmark then includes it and calls `bench::Median` and `bench::MachineLoad`, and the local `LoadAverage` and `Median` here go away.

The shared median's rules for even counts and empty input need a careful look. This file's closing line is described as a median over three photographs. With three values, upper-middle and averaged give the same result. Any even-length case, or an empty one if a source fails, may now print a different value than before. Once the local helpers are gone, the `<fstream>` and `<algorithm>` includes may no longer be needed here; I should check whether anything else in the file uses them. A test for the shared helper should pin down odd and even lengths, empty input, and the load text when /proc/loadavg cannot be read.